The bench tool's page command finds page images in only one place. If the executable's folder has a Z03*.jpg, it uses that folder. Otherwise it uses the folder where the build drew the images. An installed copy, or one whose images sit in another of the program's data folders (a school's images, /usr/share/calvane), is missed. The tool should look through the same data folders as the program, then fall back to the build folder.

Today dossierImagesParDefaut checks the application directory for any Z03*.jpg and picks it if one is found. Otherwise it returns CALVANE_DOSSIER_PAGES. The result goes to definirDossierImages, which stores a single folder. A one-folder choice probed by a filename pattern can't cover the cases the program now handles: school images, the executable's folder, and the installed share directory. It also fails when images are split across folders. The image loader in the zone code now reads a list through dossiersdonnees::dossiersImages() and resolves each file with dossiersdonnees::trouver. So the bench tool should feed it that list. It shouldn't rebuild its own probe.

I'll build the default as dossiersdonnees::dossiersDuProgramme() with CALVANE_DOSSIER_PAGES appended last, and install it with dossiersdonnees::definir. That way a built tree still finds freshly drawn images when no installed copy exists. An explicit "dossier" argument keeps going through definirDossierImages, which now wraps dossiersdonnees::definir with a single-element list. When a file is missing everywhere, the loader falls back to a path under the first folder, so the image stays absent rather than crashing. A test should check lookup order: with no --dossier, an image present only in the build folder loads. With --dossier, only that folder is searched.